The charging-pile command tests close and reopen the anonymous namespace around each fixture, so the TEST_F cases sit outside it and get external linkage. These test symbols could clash with same-named symbols in other test files. Everything test-local in this file should stay internal to it.

Right now the file opens an anonymous namespace for the ChargingPileCommands fixture and closes it right after. It then reopens one just for ChargingPileCommandsAtServerPile and closes that too. Every TEST_F in between is therefore at namespace scope with external linkage. The classes gtest generates for those tests, like ChargingPileCommands_ListButtonsSendToTheServerAndAskOnlyForAPileWithARobot_Test, become global symbols. A fixture or test with the same name elsewhere in the test binary would probably collide at link time or quietly break the one-definition rule.

I could keep the per-fixture namespaces and wrap each test block in its own as well. That is just more of the same noise. Instead I'll drop the middle close/reopen pairs and let the single anonymous namespace run to the end of the file. gtest macros work fine inside an anonymous namespace, and registration still happens through static initializers. Nothing outside this file should refer to these names, though I should check that. No behavior changes, so the existing tests only need to build and pass as before.